The shared message table in the base library holds every user-visible text of the whole program, including texts only the ztd command-line tool uses, such as the `run` command's timeout and unreadable-script errors. Each library and tool should own its own texts. Then base no longer grows with every tool's wording, and no part depends on texts it never shows. Separately, `run` declares its options only as a space-separated list of names. It should say which option takes a value (`--timeout S`) and which is a plain switch (`--save`). The source file also needs a GPL-3.0-or-later licence identifier.

Today this command file includes base/messages.h. It reports a bad `--timeout` value with `zt::Msg::ScriptRunBadTimeout`, an unreadable script with `ScriptRunUnreadable`, and a stopped script with `ScriptRunTimedOut`, the last printed to standard error after a "Fehler: " prefix. The shared header is turning into generic machinery only: FormatMessage and MessageText working over any enum table that has a Count_ entry. Each library gets its own table. The ztd tool's texts belong in its own ztdmessages.h table, so I switch the include and use `zt::ZtdMsg` for these three entries. FormatMessage is still called the same way with the same arguments. I keep the checks themselves as they are: timeout parsing with strtod, the 1e6 upper bound, and the one-millisecond minimum. Moving a text must not change it, so the wording in ZtdMsg has to match the old entries exactly.

The option declaration for `run` changes alongside. It now lists each option as an entry of name, value placeholder and description: "--timeout" with "S", "--save" with none. Descriptions stay empty for now. The Command struct also gains a trailing flag, which I set to true. I read it as probably marking that the command takes extra positional arguments (the ARG... in the usage), but I still need to check what ztd.h means by it. The struct definition and the argument parser have to accept this new shape. Every other command registration needs the same conversion; the reminders file is one of them.

Tests should pin down three things. A bad `--timeout` still fails with the same text, including the given value. `--timeout S` consumes its value, while `--save` does not swallow the next positional argument. A timed-out script still prints the timeout message with the value the user passed.